Every named entity takes 24 bytes for a constant's value, and 8 of those are a pointer to its name, which sits in a separate arena copy. Millions of entities are made, so this costs memory and cache. I want entities to drop that pointer: a constant with its value should take 16 bytes, and its name should be reachable without a second allocation or a pointer to follow.

Today `Identifier` keeps a `const char* name`, set in the constructor from `EntityArena().Copy(...)`. It sits next to `nextInContext`, the 16-bit `nameLength` and `kind`. So each entity pays for a pointer, and its name comes from a second arena allocation. Lookup already prefetches the bytes past `sizeof(Identifier)` because the name "usually" follows the entity. I mean to make that always true. A placement `operator new(size, const NameKey&)` allocates `size + length + 1` in one piece, copies the name after the object and 0-terminates it. The plain `operator new` is deleted so no entity can be made without its name. A matching placement delete is also needed, so a constructor that throws still has a deallocation function. To find the name, `Name()` adds the concrete size for `kind` from a `kEntityBytes` table. I could store an offset instead, but that spends the very bytes I am saving. A virtual size would add a vtable pointer, and the class deliberately has none.

The table has to follow `EntityKind` exactly, and each size has to fit in a `uint8_t`. Static asserts pin the order and the size of `Command`, plus `sizeof(Constant) == 16`. Every use of `->name` becomes `Name()`: in `SameName`, `Insert`, `Resize`, and the `Print` methods. Creation sites, the context tests among them, switch to `new (key) T(key, ...)`. Those tests should still find every name after the table grows, keep the newest entry of a name, and keep the list order.